The HTTP client cannot resume a download safely or tell a caller when to try again. A resumed range request can join the tail of a newer version of a document onto the head of an older one. 416, 429 and 503 answers are cut off before their head is read, so the caller never learns where the document ends or how long to wait. A stalled connection can also hang a request for ever. The client should expose the document's ETag and Last-Modified, guard resumes with If-Range, report the Content-Range total and Retry-After, and end a request after a chosen idle time.

Today GetHeaderLineNext closes the connection as soon as it sees a status of 400 or above, except for 401, whose head is read to its end so that its challenges are known. That is why a 416's "bytes */N" Content-Range and the Retry-After of a 429 or 503 are lost: the connection is gone before those lines can arrive. The header parser also ignores etag, last-modified and retry-after completely, so there is nothing to send back as an If-Range when resuming.

I treat 416, 429 and 503 the way 401 is treated already. A small helper, IsRefusalWithAdvice, keeps them from being closed early in GetHeaderLineNext. HeaderEnded then closes them, as it does for 401. I also add them to NoDocument next to 204, 304 and HEAD, so the explanatory body meant for a person is never delivered as the document. I could instead lower the threshold or list the statuses inline in both places, but a named predicate keeps the early-close check, the close at head end and NoDocument in agreement. The parser stores ETag and Last-Modified with blanks trimmed. Retry-After is stored as seconds through RetryAfterSeconds, fed the current time so that a date form becomes a wait counted from when the head arrived. An unreadable value probably leaves it absent.

For the timeout, DataReceived touches the idle timer on every read. The other waits, for the lookup, the connection, the relocation and the POST body, are touched elsewhere. The header file needs the new fields and accessors. The request side has to send If-Range only together with Range, and only when one is set. It also has to start and stop the timer around each request, and CheckRequestTexts should vet the IfRange text as it does the others.

Tests should pin down several things. A resume against a real server must join byte for byte using the strong ETag. Once the file changes on the server, the same request must bring the whole new file as a 200. A 416 must report its total and deliver no document. A 429 or 503 whose Retry-After line arrives in a later read than the status must still expose the wait. Weak ETags must not become the resume validator. A silent server must end the request with the timeout error.